When a request goes through a relay such as an SSH tunnel or a port forward, the link believes the workstation already has a message as soon as the relay's TCP acknowledges it. The relay takes everything at once and carries it on later, so the answer timeout starts too early, and a slow line can time a request out while it is still crossing. The line reading should say when the workstation itself has a message, judged from what the workstation sends back. It should also give a fair estimate when the workstation cannot confirm, and work when the kernel reports no TCP state.

Today `LineReading` has a single `delivered` flag, which means the peer's TCP has acknowledged the message's last byte. It also has acknowledged and unacknowledged byte counts, `arriving`, `sinceReceived`, `sinceAcknowledged` and `roundTrip`, all but `arriving` taken from the kernel's view of our own socket. That peer is not always the workstation. A relay acknowledges at once, so `delivered` turns true long before the bytes have crossed the slow part of the path. The answer wait then dates delivery from that moment and starts its timeout on a false premise.

The only sign that comes from the workstation itself is something it answers. So I want a ping written behind the message, and the reading should report how long ago the workstation first answered it, as `sinceAnswered`. I considered keeping `delivered` and adding only a relay flag. But the library cannot tell whether a relay is in the path, so the reading has to carry the evidence and leave the judgement to the wait. `readLine` also becomes the place where a ping gets asked for: once a message has been written whole and no ping has been asked for behind it since. The workstation may answer no pings, or the line may be cut. For that case the reading needs a fallback. `sincePingCarried` estimates how long ago the slowest line being waited on would have carried the ping past the bytes the workstation had not yet been heard to read; a negative value means it still has that far to go. `pingTaken` keeps the old TCP-level fact, now about the ping's last byte, and stays false while no ping has been written.

Some kernels tell nothing through TCP_INFO. `sinceAcknowledged` therefore becomes optional, and `roundTrip` is documented as present only where the kernel tells. `sinceReceived` becomes `sinceMessageBytes`, which ignores ping answers so they cannot make the workstation look busy with a message. It defaults to `Duration::max()`, meaning never. I also need `tellsLine()`, so callers can learn whether `readLine` can tell anything while connected, rather than reading an empty result as "not yet".

The line meter has to track pings per socket and hold the slowest line and a pointer to the transport's running count of bytes written. The answer wait has to work out arrival from the new fields instead of `delivered`, and it needs a configurable first look, since the ping goes out at that look. Tests should simulate the ping crossing behind the question. They should cover a relay that takes everything at once, a workstation that answers no pings, a kernel that reports nothing, a stale round trip, and a cut line. In each case they should check that the wait neither answers early nor gives up before the question could have arrived plus the timeout.